On the come screen, the "选择门派" and "名字" captions are too narrow, so the text is probably clipped, and the sect options and name box sit right against them. The captions should show in full with a small gap before their controls.

Today captionLabel places both Label5 and Label6 at left 360 with width 900, so each ends at 1260. The three menpaia option buttons start at exactly 1260, spaced 1500 apart, and Text1 also starts at 1260. That leaves no room at all: a four-character caption like "选择门派" in a 900-wide box is probably clipped, and the controls touch the label edge. I widen both captions to 1260, so they end at 1620, and shift the options and the text box to start at 1680. This keeps a 60-unit gap and keeps the options' 1500 step and sizes unchanged.

Moving the controls right is simpler than shrinking the caption font or moving the labels left. The labels keep their 360 margin, which now matches the credit labels, whose left I am also moving to 360 with a narrower width so their right edge stays put. The last option now ends at 6060 and Text1 at 4080. I still need to confirm these fit inside the form's right edge. choose_pet ends above row 5760, so it does not collide. A test should pin down that each caption's right edge stays left of its row's first control, and that all controls stay within the form width.